The helper's way of reading the proxy ports out of a kernel configuration has no test. Both forms need pinning down: a YAML-style mixed-port line and a JSON inbounds list. So does the rule that text yielding nothing usable leaves the previously cached HTTP and SOCKS ports alone. A wrong port silently breaks the system proxy the helper sets up, so this needs coverage now.

Helper::parsePortsFromConfig takes the configuration text and updates what cachedHttpPort and cachedSocksPort report. I want one test that feeds it a sequence of texts on a single helper, so each step also shows what carries over from the one before. The first text has an indented mixed-port line with a trailing comment ahead of an unindented one. The expected result pins that the first such line wins, indentation is allowed, the comment is ignored, and both ports take that value. Next comes text with no ports at all, which must keep 7000/7000.

The JSON steps check that a "mixed" inbound sets only the HTTP port, leaving SOCKS at its old value. They also check that with several http and socks inbounds the cached values end up as the later http and the earlier socks (3 and 2). A listen_port given as a string is ignored. The last step is a mixed-port number too large to fit that is also not JSON, and it must change nothing. That guards against overflow being read as a port. If any of these expectations fail, the parser itself probably needs adjusting, and I will check its real behaviour before settling the rules. Streaming the text into the failure message makes it clear which step broke.